Legend symbols for marker groups are drawn by their own hand-written routine, shape by shape, instead of by the code that draws the markers on the plot. Any change to how a marker looks has to be made twice, and the legend can drift away from the plot. The rule that turns shapes on a vertical display is also written out in two places. The legend symbol should be drawn with the same shape drawing as the plot marker, fill a small square box with triangles centred as a whole, and show a point marker as a visible filled dot in the pen's colour.

Today `DrawMarkerShape` swaps x and y on a vertical display and then rotates the shape with its own switch: up becomes left, down becomes right, left becomes down, right becomes up, and the two lines exchange. `TurnedMarkerShape` in the display-elements file encodes exactly the same mapping. `TNXDisplayMarkerGroup::DrawLegendSymbol` turns the shape with that function and then draws every shape itself inside a 7-pixel rect from x + 3 to x + 10, centred on cx = x + 6. It has its own plus, cross, triangle and diamond code, and the point is an ellipse from cx - 1 to cx + 2.

I will move `TurnedMarkerShape` next to `DrawMarkerShape`, declare it in the header, and have `DrawMarkerShape` call it instead of repeating the switch. For the legend I will add a function that draws a shape inside a square box. It takes s = (width - 1) / 2, puts the centre at Left + s and Top + s, and calls `DrawMarkerShape` with size s, grow 0 and vertical false. I cannot pass vertical true, because that flag also swaps x and y, which makes sense for plot coordinates but not for a legend box. So the caller turns the shape first, as `DrawLegendSymbol` already does.

Triangles need a special case. The header says their apex sits at the given point and their base is 2 * (size + grow) away. I therefore move the apex s pixels towards the tip, so the triangle spans the whole box. A point at size s would shrink to a single pixel, so I draw it as a 3 x 3 filled ellipse in the pen's colour, matching the old legend dot. The box is meant to be square with an odd side. With an even width, s rounds down, and the height is never read. Plus, cross and diamond may now differ by a pixel from the old hand-drawn versions, which is accepted because the goal is to match the plot.

Besides the header, `DrawLegendSymbol` has to lose its switch and call the new function with its 7-pixel box, and the old definition of `TurnedMarkerShape` has to go. Tests should pin down the `TurnedMarkerShape` mapping and check that other shapes come back unchanged. They should also check that a triangle drawn in a box fills it from edge to edge, that a point gives a 3 x 3 filled dot in the pen's colour, and that other shapes match `DrawMarkerShape` at the box's centre.